Ticking an occurrence of a repeating task stores a completed copy and moves the series on to its next dates. If I then un-tick that copy, for example because I ticked it by mistake, the copy just turns into an ordinary open task while the series has already moved on, so the occurrence ends up open twice and its reminders are gone. Un-ticking should undo the completion instead. The copy should go, and the series should return to that day with its reminders still to come. This should still work after a restart, but only when nothing has changed the series since.

Right now `completeRepeatedTask` stores a completed copy of the occurrence and rolls the stored series on to its next dates. Un-ticking goes through `TaskHandler::updateTask`, which passes the record straight to the store. The copy becomes an open task, but the series has already moved past the occurrence, and nothing links the two. The occurrence ends up open twice, and its reminders now follow the series' new dates.

My plan is to give the helper a `reopenCompletedOccurrence` call. It deletes the copy, steps the series back to the occurrence's start and due, and schedules the stored reminder types again for those dates. It answers whether it undid anything. `TaskHandler::updateTask` calls it when a stored completed task comes in with the default state, and falls back to an ordinary update when the answer is false. To know which copy belongs to which series, each series keeps the ID of the copy from its last completion, under a `completed_` key in the reminders settings file. That file already holds per-series reminder data, and it survives a restart, so no new database column is needed. I prefer this to guessing the link from the copy's name and dates, because a guess cannot tell a real completion from a task that happens to match.

Undoing is only correct while the series still sits where that completion left it. So the call has to refuse in four cases: the next occurrence has been completed too, the series' dates have been edited, the series has been removed, or the un-ticked task was completed by hand and is not a stored copy. In each of these it must write nothing. A second undo of the same copy must fail too, which means the recorded ID has to be cleared once it is used.

For reminders, only moments still in the future should be scheduled, since a past one would just pop up at once. Tests need to inject a NotificationManager, so I add `setNotificationManager`, which defaults to the instance. The test builds a NotificationManager on a bus named "no-bus" with the same noon clock as the helper. With a series that runs at 9:00 to 17:00 every three days, an AtTimeOfEvent start reminder and an Hour due reminder, I expect these results:
- a past occurrence gets no reminders;
- today's occurrence keeps only the due reminder, because 9:00 has already passed at noon;
- a future occurrence keeps both.

The restart case needs the test to reconnect to the same database file. So `init` keeps the copied template's path in a member instead of a local variable. The test then rebuilds the helper on the same settings file.

The tests should check the following after a successful reopen:
- the copy is gone or marked deleted;
- the series is back in the default state with the period "d;3" and with start and due on the occurrence's day at 9:00 and 17:00 UTC;
- no separate occurrence sits beside the series on that day;
- the scheduled reminders match exactly, and the manager holds no other notifications;
- a second reopen returns false.

For the four refusal cases, the tests should check that the call returns false, that no taskUpdated signal fires, that the copy stays completed, and that the series equals its earlier state whenever it still exists.